In the exported statement spreadsheet, the quantity (kg), yield and unit price columns go through a lossy conversion to double, while money columns take an exact rounded path. They should use the same exact conversion, keep their own number formats, and show no stray rounding.

Today the writer's setMoney always uses kMoneyFormat. It converts the value with a single correctly rounded division of units() by Money::kScale, which gives the nearest double to the exact decimal. The statement export writes quantity, yield and unit price with setNumber(r.….toDouble(), format) instead. That path may round differently, and those values are held as Money anyway. The callers can't simply switch to setMoney, because yield needs "0.00" and unit price needs "#,##0.00##".

I'll give setMoney an optional format argument that defaults to empty, and fall back to kMoneyFormat when it is empty. Existing callers such as gross and the deductions then behave as before. The three export calls pass their current formats, so the displayed formatting stays the same. I'm not adding a separate setter, because the conversion is the same and a second one would duplicate it. The header comment should say that kilograms and yields go through this path too. A test should check that a quantity like 1234.56 is written as the exact nearest double with "#,##0.00". It should also check that an empty format still produces kMoneyFormat.